The preamp stage processes left and right as two separate scalar passes over per-channel state, even though both channels always go through identical steps. It should process both channels together, as vector lanes, to cut per-sample cost. The sound must not change.

Today PreampStage keeps two ClipStage and two OnePoleFilter instances, one per channel. Process takes arrays of channel pointers, and for each frame it routes the input, then loops over the channels applying gain, the clipper and the filter. It branches on clipperOn and highPass each time and reads the settings through the reference. Both channels run the same math, so pairing them into a two-lane Double2 and keeping one clip_ and one filter_ that hold two lanes halves the work. I'll make dry and out interleaved Double2 buffers, because the amp stage is moving to take Double2 in and dry anyway. The raw input stays as separate left and right pointers so routing can still read across channels.

I'll turn the block-constant flags into lane masks and pick results with Select2 instead of branching. I'll copy the settings and the filter and clipper states into locals, because stores to out could alias them and force a reload every frame. The states get written back once at the end. The clipper still runs when it is switched off, so its state stays current. A test should check that each routing mode gives the same output as the scalar per-channel path did, including MonoSum averaging and the Left/RightToBoth splats, and that state carries across blocks.